Sorting entries by their leading key always takes the full radix path, even when there are only a handful of entries. For small inputs the fixed setup cost of the radix passes dominates, so small sorts are slower than they need to be. Small inputs should be sorted cheaply, and the resulting order must stay exactly the same: by key, then by text.

Today sort_by_leading_key always runs the radix passes over the upper half of each key. Each pass builds a histogram, scatters the entries into scratch and swaps the buffers. After that, each run of equal upper halves gets a comparison sort with by_key_then_text, which orders by the full key and falls back to text_less on ties. The comment puts the fixed cost at three histograms of 2048 counts. That cost is paid however few entries there are, so it swamps the work on small vectors. I plan to add a size cutoff, kRadixMinimum = 1024. Below it I sort the whole vector once with std::sort and the same by_key_then_text comparator, then return before scratch is touched.

Because the comparator is identical on both paths, the final order cannot differ. I only need to move the lambda above the early return. I prefer a threshold to tuning the digit widths, since the radix path stays as it is for large inputs. The boundary is strict: a vector of 1023 entries takes std::sort and one of 1024 takes the radix path. An empty or one-element vector is trivially fine on the std::sort path.

Tests should check that both paths give identical orders just below and at the threshold. They should also include inputs with equal keys that differ only in text, and keys that share upper halves.